TIntVector::Histogram's contract is silent on three points callers depend on. It does not say what happens when a bin count passes the int range, how an OnChange handler on Histo sees the updates, or whether Histo may be the same vector as the source. These need to be defined and documented so observers and in-place callers behave predictably. TVector::Histogram should follow the same rules.

The comment for TIntVector::Histogram covers a lot already. It says Histo is cleared, and it defines how values fall into Underflow, the bins and Overflow, including the case where BinWidth does not divide LastBin - FirstBin + 1. It says MaxCnt is the largest bin count and that a null Histo gives false and changes nothing. It does not cover three cases. A bin count could go past 2147483647. An OnChange handler on Histo might see only a bulk rewrite, or none at all. If Histo is this vector, clearing it first would destroy the input before it is read.

I will define all three. Counts stop at 2147483647 and do not wrap. When Histo has an OnChange handler, each counted value goes through SetElem. The zeros for indices outside 1..N are written in one step per side, so observers see real per-bin changes without one event per cleared element. When Histo is this vector, its values are read first. The TVector overload gets the same saturation and SetElem wording.

The implementation probably needs to copy the source range before clearing when Histo is this vector. It also needs a saturating add, and a handler path separate from direct writes. Tests should cover self-histogramming, saturation at the limit, and the exact sequence of OnChange calls.